The project's C++ sources are not formatted consistently. Some single-statement `if` bodies share a line with their condition and others sit on their own line. Long `qDebug` and `QStringLiteral` chains run past the line limit or break in hand-chosen places, and the same parsing helpers wrap similar messages differently. Every file should follow one formatting style so reviews show only real changes, not whitespace noise.

In this file, `itemAt` and `commandItemAt` each log a warning through `qDebug().noquote()` with a `QStringLiteral(...).arg(line.mid(from))` message, and the three calls are wrapped two different ways. The first two put the whole message on the `qDebug()` line and run too long. The third already breaks after `qDebug().noquote()`, but in a different way. Other files have the same kind of drift: `if (cond) stmt;` written on one line, long argument lists broken in odd places, and long `QStringLiteral` calls in `fail(...)` and `QTest::ignoreMessage(...)`. The cause is plain hand formatting with no shared rule. So I'll apply one column limit and one break rule across the whole tree instead of fixing single lines by taste. Done by hand, the mismatch would only come back.

This is whitespace only. The message text, the return values, the `from`/`s`/`q` index arithmetic, and the choice of `mid` ranges stay exactly as they are. Nothing new is introduced. There is no behaviour to test beyond confirming that the build and the existing tests still pass. The checks that match exact log text, such as the `ignoreMessage` for the "Mismatch image size" warning, should keep matching because no string content changes.